Account files are still opened through Qt's SQLite driver, and only prepared statements go to the engine's handle directly, so every account connection runs on two paths at once. The dialects also decide which Qt driver to load, which connection options to pass, and how to look up tables and columns. I want an account file to run wholly on the engine, a server account to stay on Qt's PostgreSQL driver, and each dialect to describe only how its SQL differs. Errors must still tell a full disk or lost connection from a refused statement.

Today each dialect carries connection concerns as well as SQL ones. `DriverName` and `ConnectOptions` choose the Qt driver and its option string. For SQLite that includes the busy timeout of 10000. For Postgres it is a connect timeout and an application name. `HasTable` and `HasColumn` ask `QSqlDatabase` for its catalog. Every tuning, bulk-build and transaction hook takes a `QSqlDatabase&` and runs its statements through the free function `ExecAccountSql`. That function turns a failed `QSqlQuery` into a `host::Error` and, for QSQLITE only, feeds the native result code to `host::WithStorageCause`. The SQLite dialect also overrides `Prepare` to go through `PrepareSqliteStatement` on the raw handle. Its comment explains why: Qt's driver builds a placeholder name for every bound value and copies every row into a cache.

So the fast path already bypasses Qt for ordinary statements, while pragmas, transaction control and catalog lookups still go through it. That split is the real problem. Once the account database opens files on the SQLite layer itself and keeps a `QSqlDatabase` only for the server, a dialect can no longer be handed a `QSqlDatabase`. There is none for a file. I could keep the signature and give the file case a dummy Qt connection, but that would keep the double path. Instead every hook takes the `AccountDatabase&` and calls its `Execute`, which works on whichever backend is open. The dialect then keeps only what really differs: the pragmas against `SET` commands, `BEGIN IMMEDIATE` against plain `BEGIN`, the lock for schema changes, key-conflict detection, `ReturningId` and the identifier limits.

With that, `DriverName`, `ConnectOptions`, `HasTable`, `HasColumn`, the `Prepare` override and `PreparesControlStatements` all leave the dialect. The account database knows its backend and prepares on it directly. `ExecAccountSql` goes too. The storage-cause logic and the 10000 ms busy wait now belong to the account database. It probably needs its own way to signal a storage failure, so that `StoredVersion` can still refuse an unreadable disk instead of calling it a foreign database. The schema code has to call `account.Execute` and read `account.dialect()` instead of taking the pair. The includes change with it: the dialect needs the account database header, not `QSqlQuery` or `QSqlRecord`.

One item in Postgres `TuneConnection` is not a statement. `setNumericalPrecisionPolicy(QSql::LowPrecisionDouble)` exists so amounts come back as numbers, as they do from the embedded store. It cannot be expressed through `Execute`, so it has to move to where the account database opens its server connection. I need to make sure it lands there, or server amounts quietly come back in another form.

The read-only case needs care as well. The old code added `QSQLITE_OPEN_READONLY`, and `QSQLITE_OPEN_URI` with an immutable URI when there was no live WAL or shm file. The new opening code has to give the same result through the engine's open flags. The immutable query should stay tied to `NeedsImmutableReading`. The SQLite `BeginBulkBuild` still sets `application_id`, because the exchange provider depends on that mark to refuse an account file.

Tests should cover several points. A new account file ends up in WAL mode with the application id set. A failed statement on a full or unreadable file is still reported as a storage failure and not as a missing schema version. Both transaction flavours still begin as before on each backend. A Postgres account returns amounts as doubles. A read-only open of a file without a WAL still works.